Writing a combined mail-merge document over an existing file is meant to be all or nothing, but nothing checks what happens when a file call fails partway through. A write, sync, link or rename can fail on a full or faulty disk. When that happens, the older file must stay exactly as it was, no stray temporary file may be left in the folder, and no file handle may stay open. The caller should get the save-failed error. A folder that cannot hold unnamed files must still get the document, written a different way.

CombinedDocument already takes a files object in its constructor, so every file call it makes goes through an interface that a test can replace. The existing WrittenWholeOrNotAtAll test only covers the normal path: it counts the regular files in the folder and expects two, the template and the combined document. What I don't have is proof that a failing call at each step leaves the target alone and cleans up after itself. The names I plan to inject at, File.OpenUnnamed, File.Link and File.Rename, suggest the writer probably opens an unnamed file, links it in and renames it over the target. I still need to confirm that against the writer itself.

Breaking a real disk is unreliable for this. A full disk or an unwritable folder is hard to set up, and permissions mean little when the tests run as root. So I use a faulty files layer that fails the nth call of a named kind with a chosen errno. I fail the first write with ENOSPC, and also the fourth write, so that a failure lands after some bytes are already out. I fail the first sync with EIO, the first link with EACCES and the first rename with EIO. In each of these cases the expected error number is kErrSaveFailed and the file must still read "older". Failing File.OpenUnnamed with EOPNOTSUPP is different: that is the folder that cannot hold unnamed files. There the save must succeed through a named temporary file, so I expect no error and check that CombinedFacts shows all three greetings for Ann, Bob and Cy.

Every case must also end with no open descriptors and exactly two regular files in the folder. That check catches a named temporary file left behind after a failed link or rename, and a descriptor leaked on an early throw. I loop over the cases on the same path, rewrite "older" before each one, and tag every expectation with the call and its count so a failure names its step.

The test needs cerrno for the error codes and the faulty files header. If the writer does not yet close its descriptor on every early exit, or does not remove its named fallback file when a later step fails, it has to change to do so.